Loading a large program's facts into an in-memory relation is slower than it should be. Each relation's cells sit in one contiguous array that doubles and copies itself as rows arrive, and its hash set over the rows doubles and rehashes the same way. This happens even though the fact list could say beforehand how many facts write each predicate. I want a store that gets all its rows through the looked-up insert path to be able to make room for them, cells and hash set, in one step. Once large, the cells should grow at their end without being copied, so bulk loading stops paying for repeated copies and rehashes.

Today the store's cells are a std::vector with the LargeArrayAllocator, filled from the front. reserve moves everything when the capacity runs out. The append path pushes a row cell by cell, after growCells has made room. growCells has to handle a row that points into the store's own cells, because the reserve moves them. It checks this with relational comparisons between the row pointer and cells.data(), then rebases the row through a pointer difference. I am switching Cells to a GrowingArray, which grows at its end without copying once it is large. Because of that, the row may belong to a different allocation than the cells. Comparing unrelated pointers with < and >= is not something I want to rely on. So I compare the addresses as uintptr_t instead, with the bound at first plus end times sizeof(InternalName), and turn the byte offset back into an index. That rebasing also stays correct if the reserve does not move the data at all.

The new container has its own names, so the calls change with it. The capacity check already guarantees room, so push_back becomes pushWithin. insert at the end becomes append, shrink_to_fit becomes shrinkToFit, and the resize in retain becomes shrinkTo. For sizing, reserve only covers cells. A writer that inserts through the lookup also grows the hash set in slots. The new method returns early for non-positive counts. It hashes any appended-but-unhashed rows first, so the set holds all current rows before it is resized with EntryIndex::hashOf, and then it reserves the cells. MainMemPredFrame forwards to it only when the frame is not a view. The count comes from the fact list, which now tallies per written relation how many facts (molecule parts each) write it, including the fast path that skips hashing for a repeated part. The call site that feeds factsWriting into reserveInserts still needs a look.

Tests should pin several things down. The per-relation fact counts must match counts decoded fact by fact. factsWriting must agree with writes(). Appending a row taken from the store's own cells must survive a growth. Inserts after the bulk reservation must still find duplicates. clear must still release the memory.